The generation benchmark that drives the program under a real X session reports only how long generation takes beside the clients. It says nothing about how long the program takes to bring up its main window, or how much memory it holds after repeated runs. I want both numbers printed alongside the existing output, so that slow start-up and memory growth across runs show up when the benchmark runs.

Today the Program constructor forks, chdirs into the test database directory in the child, execs the program, and in the parent blocks on screen.wait_for_window for main_title (up to 60). It then keeps only the window handle and the pid, so the time spent reaching the window is lost. The simplest place to measure start-up is around that fork-and-wait: take Clock::now() before fork and store since(start) once the window appears. That uses the timing helpers the benchmark already has rather than a separate stopwatch, and it covers everything from process creation to a visible window, which is what a user waits for. It does include the child's chdir and exec, which is fine because those are part of real start-up.

For memory I read VmHWM from /proc/<pid>/status. It is the resident high-water mark, so after the runs it reflects the peak rather than whatever happens to be resident at the moment of the read. Parsing stays minimal: find the line with the "VmHWM:" prefix, let std::stod skip the leading whitespace and stop at " kB", then divide by 1024. If the file or line is missing, it returns 0 instead of throwing. bench_generation prints both values after the "drops per run" line, reporting the memory as after pairs + 1 runs, which probably matches the warm-up plus timed pairs. This needs <fstream>. A quick check is that start_up is positive and the peak is nonzero while the program is alive.